The player's ReplayGain support offers only an on/off switch and a choice to always use the track gain. Users cannot set a preamp, prevent clipping, or choose a gain for untagged files, and gapless playback cannot be enabled. These should become options that are stored with the others and shown in the options dialog.

This file declares the typed settings keys in the Options section. UseReplayGain and AlwaysUseTrackGain are BoolKeys that default to false, and nothing here holds a preamp, a clipping guard, a fallback gain or gapless playback. I am adding IntKey entries ReplayGainPreamp and ReplayGainDefault, each defaulting to 0 dB, and BoolKey entries PreventClipping and GaplessPlayback, defaulting to false. The defaults are chosen so that existing ini files keep their current sound. I use whole decibels as IntKeys, not fractional values, because the dialog's spin boxes work in integers from -15 to 15. A short comment records what the preamp applies to.

Several other places have to change with this. TProgramOptions needs matching fields. ReadProgramOptions and WriteOptionsOnOK need to read and write them. The general page needs the new check boxes and spin boxes. A ReplayGainFactor function needs to combine the preamp, the clipping guard and the fallback gain. The tests should check three things: the dialog reflects stored values, only the changed keys are written (for example ReplayGainDefault as "-6"), and the gain factor with and without the preamp, the peak cap and the untagged fallback.